Building a flow state is slower than it should be, and the range check on each quantity is part of the cost. Every value a state keeps goes through the range check, and each check first copies the quantity's name into a new string, even though nearly every value is in range and the name is never used. I want that common path to be cheap, because states are computed in bulk. The note text for out-of-range values must stay exactly as it is now.

Today `RangeNote::keep` is defined out of line and takes the name as a `std::string`. So `stateAt` builds `std::string(quantityName(q))` for every quantity it keeps, whether or not that value is out of range. Only the rare failures store the name, in `m_above` when the double is not finite and in `m_below` when it is finite, nonzero and under the smallest normal double. That allocation, plus a call that cannot be inlined, is repeated for eight ratios per state. I will make `keep` inline in the header with a single `[[likely]]` test: finite, and either at least `numeric_limits<double>::min()` in magnitude or exactly zero. Anything that fails goes to a private out-of-line `note(name, v)`. That function only has to pick the list: non-finite values go to above and everything else to below, which matches the old split, and NaN still lands in above.

The names become `std::string_view` instead of owned strings. Simply reserving space would still allocate once per call, while a view costs nothing, so views are the better fix. The catch is lifetime: the text must outlive the note. `quantityName` probably returns static text, and the header comment has to say so. Because the names are views, addNames now appends each name and its separator separately instead of concatenating them into temporaries. A test should confirm the note text is unchanged: "X is", "X and Y are", the comma and "and" joins, the "; " between the above and below parts, and the limit numbers in each.